Every change made through the mount is told to the kernel inside WhileNothingIsStored. When that telling ends, both storing threads are woken even when they have nothing to store, which costs two thread switches per change. The threads should be woken only when they have work. A run that a reader starts during the telling must still get stored once the telling is over.

Right now WhileNothingIsStored decrements telling_ under mu_ and then calls cv_.notify_all() every time. The only waiters that care about telling_ are the storing threads in Work. Their wait predicate returns false while telling_ is non-zero and otherwise scans runs_ for a run whose inode has no writer and whose NextPiece gives a piece. The telling starts the runs anew, so usually nothing matches and both threads wake up only to sleep again. I'll pull that scan out into a member, StorableRun, called under mu_. Work's predicate will use it, and after the decrement the telling path will call it too. It notifies only when telling_ has reached zero and a storable run exists. The check and the decrement happen under the same lock, so a request that arrives after the check probably wakes the threads through its own notify. That path needs a look before I rely on it.

The case to pin down in a test is a reader that sends two requests in order during the telling, which starts a run. That run must still be stored after the telling ends. The test should repeat this over several rounds at separate offsets, because a slow thread may find the telling already over without being woken. It should also check that the first event recorded is the telling itself, so no store slipped in during it.